The pen test suites each carry their own helpers for turning queued points into text and for standing in as the window that drains the pad library on every packet. The replay tests have a private copy of that window, and the point-text helpers live in a header of their own. As more suites need both, for example to check that picks around a side-switch press all arrive, the copies drift apart. I want one shared test header that every pen suite uses, with the PenTracker table reading the same as before and its expected points unchanged.

The PenTracker test is table-driven. Each case gives a name, a mode (0 for picks, 1 for strokes), a sequence of PenFrame values built with At, Side, Leaving and Resync, and the expected points as text such as "10,20!" or "side". Today it gets the queue-to-text helper from PenQueueText.h. The evdev and Wintab decoder tests include the same header, and the replay test defines its own Window class that drains PadlinkWintab and PadlinkGetData on every WintabPacketEvent, plus a RunUntil loop.

The shared header should hold the answering window and the text-draining helper together, and every pen suite should include it. That includes the new Wintab pad-link tests, which drive a real library through such a window. In this file that means replacing the PenQueueText.h include with the shared header. The tracker test never builds a decoder, so the decoders' move from taking a PenTracker to taking a frame callback does not touch it. Its cases and expected strings stay exactly as they are.

I could keep PenQueueText.h and have the new header include it. But then there are two places to look for one small piece of test support, and suites would keep picking one or the other. One header that every pen test includes is simpler. The cost is that this test now pulls in window and event-loop code it does not use. That is probably fine for a test binary, but I should check that the tracker test target links against whatever the shared helper needs, such as QtCore for the event loop.

While editing the table I am also putting each case's fields on their own lines (name, mode, frames, expected), which is how the formatter lays out entries that don't fit on one line. The long "side_after_picks_comes_after_them" frame list needs wrapping anyway. "hovering_gives_nothing" is short enough to stay on one line. This is layout only: no frame, mode or expected point changes. Reviewers should be able to confirm that by reading the values, not by trusting me.

The thing to protect is that the shared helper renders points exactly as before: "x,y" for a point, a trailing "!" for a stroke end or pick, and "side" for the side switch, in queue order. The whole table depends on that format. If moving the helper changed it, every case that expects points would fail together, which would at least be loud. The useful check is that the full table passes unchanged after the include swap. That covers side presses queuing behind picks, zeroed leaving frames producing no point, and resync frames that neither move nor pick. The evdev and Wintab suites, which now use the same header, should pass alongside it.